A stored preset may hold outputs that would write files of one cue with the same name in one folder: two formats sharing names, or a stem clashing with a mix. Today validating the preset rejects these outright. Such presets should be storable, while planning a render must still refuse them. The planning cache's results must match the uncached check.

At present findOutputNameClashes returns a single StringArray. This planning cache keeps those results per metadata in clashesByMetadata as plain StringArrays. I am splitting the finder into findNameClashes, which returns OutputNameClashes. Its presetErrors hold same-kind clashes and the problems from outputsOf. Its deliveryErrors hold stem-against-mix clashes and formats that share names. validatePreset probably keeps only the preset part. The new validateRequestPreset adds the delivery part on top, and makeRenderRequest and validateRenderRequest call it. The cache has to give the same findings per cue, so it should store the whole OutputNameClashes rather than one flattened array. That way checkCuePreset can add both parts, in the same order validateRequestPreset uses. I also update its doc comment to name validateRequestPreset.

The cache's source file needs a look wherever it fills or reads clashesByMetadata. The preset tests already carry deliveryErrors per case. A test should pin down that the cached findings for a run equal validateRequestPreset for each cue preset, including presets where only delivery errors appear.